When the same COM port or GPIB board is mapped twice in one config file or one environment variable, the later entry silently wins. Duplicates within a single source should be reported and skipped, while the variable still overrides the file. Skip messages should also quote odd entries readably.

ConfigReader::Split breaks text into key=value items. Each kept entry records its key, its value and a "where" position. An item without a key or a value is reported by wrapping the raw text in plain double quotes. The trouble is that entries do not keep the origin passed to Split, meaning the file or variable they came from. So PortMap and GpibBoardMap cannot tell "the variable replaces the file" apart from "this file names COM3 twice". In both cases the later entry just overwrites the earlier one. I could compare the where strings, but those give a position, not a source identity. Instead I'll store origin alongside where on each entry, so the consumers can keep a per-port and per-board record of which source set it.

For the messages, I'll use the shared QuotedForMessage helper from host_name.h instead of hand-built quotes. That way a stray quote or control character in the item comes out readable, and it matches the other readers. Tests should cover two things. First, the same port twice in one source is skipped with an "already mapped by" problem, while a variable entry overriding a file entry raises no problem. Second, a non key=value item is still reported with quoted text.